Two kinds of damaged JPEG are not reported cleanly. A file cut off partway through a long segment, such as an APP marker that claims 60,000 bytes but holds only 100, should fail with the same "no header" error as other files cut inside the header. A CMYK file cut in half should make decode_jpeg_full fail with "Premature end of JPEG file" rather than stall or return a partial picture. Both cases need regression tests so a broken upload always produces a clear error message.

Today, at end of file, src_fill hands libjpeg a fake end-of-image marker of two bytes. src_skip loops calling fill_input_buffer until the requested count fits in the buffer. When a segment length points past the real end, each refill yields only that two-byte marker, and the skip swallows it. libjpeg therefore never sees a clean end marker where the data stops. I will record an at_eof flag in the source when the fake marker is inserted. src_skip will then return as soon as it sees the flag, leaving the marker to be read, so the header reader reaches end of image and the caller reports kJpegNoHeader. Clamping the count is less direct than stopping at the point where real data runs out.

In the full CMYK path and in read_all_rows, the loops treat any non-negative result from step_read_rows as progress. A zero result means no row came back, and the loop would go round again. I will break out on zero so the caller sees the rows missing. The caller then probably turns that into the premature-end error, which I need to confirm after the loop. I will also stop allocating the whole picture up front with make_picture. I will reserve space instead and resize row by row, so pages are used only as rows arrive.

The tests should pin the exact error texts. One builds an 800x600 inverted Adobe CMYK noise image and keeps half its bytes, expecting "Premature end of JPEG file". The other is a hand-built SOI plus an APP2 segment declaring 0xEA60 bytes with only 100 present, expecting kJpegNoHeader.